The benchmark file has two random-lookup benchmarks, BM_RandomAt and BM_RandomAtUneven. Each carries its own copy of the same timed loop: build a million random indices, then sum entry lengths through AtAs while cycling over them. If one copy is tuned or fixed and the other is not, the two results stop being comparable. I want the loop to exist once and both benchmarks to use it. Timings and what each benchmark reports should stay the same.

Today BM_RandomAt takes the table and seeds an mt19937 with 1. It fills a vector of 1 << 20 indices with rng() % list.Count(). The timed loop then adds AtAs<Entry>(index)->nLength to a sum and steps with k = (k + 1) & (size - 1). Afterwards it calls DoNotOptimize on the sum and SetItemsProcessed. BM_RandomAtUneven first does 1000 Inserts drawn from its own rng, then repeats that whole block word for word. The codebase is already folding duplicated helpers together elsewhere, such as the hex-digit and lenient-number parsing, so this is the same kind of cleanup inside the benchmarks.

I'll pull the block into a free function that takes the benchmark state, a const CBlockList&, and the rng by reference. Passing the rng by reference matters. The uneven case has already advanced its generator through the inserts, and the index draw has to continue from that point, so the indices stay the same as before. A fresh generator inside the helper would change them. Taking the list as const needs AtAs and Count to be callable on a const list, which probably holds but is worth checking when it compiles. The mask step still depends on the index count being a power of two. Nothing here needs a new test. What matters is that both benchmarks still register and report items processed as before.